Today, if the stock-count window closes or the program stops before a count is committed, every quantity and remark typed into the count grid is lost, and the counter has to enter it all again. Entered changes should be kept as they happen. When the same count is opened again, or when the program next starts, the user should be offered the unsaved entries and be able to restore them or throw them away. Deleting a count should drop its leftover entries too.

Right now every accepted cell change goes through RecordChanges into JournalChanges, but JournalChanges ignores its argument, so nothing outlives the window. ResetEntry only clears the undo stack and fits the count columns. That hook is already the one place that sees typed, pasted and undone changes, so I will write the draft there: append each change set to a journal held in the form, and raise a message only when a write fails and has text to show. A timer will sync pending writes every 3 seconds, so the form doesn't have to flush on every keystroke. The draft is keyed on the count period (beginning date, count date, material category, shift), so a calculation and a reload both reach it. The reload path in cmdUpdate_Click moves into ShowStoredCount so that both routes end in OpenDraft.

OpenDraft reads any existing draft and asks once. Yes restores it as one undoable step. No removes the file. Then it opens the journal. To keep a failure down to a single message, a failed open takes precedence over a read error, since an unreadable folder usually can't be written either. OfferDraftAtStart sets m_restoreNext so the later open restores without asking a second time. Deleting the count discards the draft. Tests should check that a restore brings back exactly the typed values and differences after an undo, that the question is asked only once, that declining leaves no draft behind, and that a folder that can't be written produces one message.